The test for locating many points at once covers only the two-points-at-a-time path. On processors with AVX2, the batch locator is about to take points four at a time, and nothing yet checks that this path agrees with locating each point alone. The test must run both ways and demand the same cells, bit for bit. That means the same corner and the same fractions, for the same awkward points: faces, ±0, far out, beyond 32-bit truncation, non-finite. It must also tell which lane width failed, since a mismatch here silently skews every density lookup.

The test today works through six cases that mix point counts, spreads and special coordinates, 300 rounds each. It calls `LocateEach` on the batch, then `Locate` on each point. It asserts the same corner pointer and bitwise-equal `fx`, `fy`, `fz`, and checks that `Interpolate` matches a trilinear blend of the eight corners with the floor rule. `LocateEach` in the header picks its path itself. Under `__SSE2__` it takes two lanes. A new branch under `VANTOREL_WIDE` goes first when `wide_lanes::On()` and calls `LocateEachWide`, which falls back when a truncation leaves the 32-bit range. As things stand, the test would only ever see whichever path the switch happens to select.

So I will wrap the existing case loop in a loop over `wide` in {false, true} and call `wide_lanes::Use(wide)` before each case. I keep the value it returns as `used`. That value probably says whether four lanes are actually in effect, which is false on a machine without AVX2 even when asked for. I add it to the corner assertion's message as "four" or "two" lanes, so a failure names the path. The body stays as it is apart from the extra nesting.

I considered a separate test like the crystal one, which skips when `wide_lanes::Available()` is false. Here that would mean duplicating the point generation, the special-value list and the interpolation check. Wrapping the loop reuses all of it. On a processor without AVX2 the second pass simply runs the narrow path again, which costs little and needs no skip. The random generator keeps advancing across both passes, so the wide pass sees different points from the narrow one. That is fine, because each pass is checked against `Locate` and not against the other pass.

The edge cases I care about are already in the cases table. Counts of 1, 5, 7 and 30 are not multiples of four, so the padding lanes that `LocateEachWide` zeroes past `n` are exercised, while 32 fills eight whole groups. The spread of 1e4 and the special values push coordinates past 2^31 cell lengths and to non-finite values. There the wide `FractionLanesWide` must bail out and leave the work to the fallback. The test then checks that the cells are still Locate's, whichever path handled them. The ±0 and face values check that the sign-restoring truncation and the two blends reproduce the scalar reduction exactly.

After both passes I must restore the switch. The loops end with `wide_lanes::Use(true)` as the last call, so the rest of this test (the empty EDT check) and later tests in the binary would run with the switch as that call left it. The crystal test also resets to `Use(true)` after its narrow call, which suggests on is the default. I'll call `wide_lanes::Use(true)` after the loops, and the file needs the `base/WideLanes.h` include. The comment above the test gets a clause saying the points are taken two at a time and, with AVX2, four at a time.

What the test pins down is this: for every lane width, each cell from `LocateEach` has exactly Locate's corner and bitwise-identical fractions, including signed zeros. Its interpolation equals the floored trilinear blend. This holds across partial final groups and across inputs the wide path refuses to handle.